The program accepts any 14-digit number as the supplier's CNPJ, even one whose check digits are wrong, and saves response files under it. Identities that are not a valid CNPJ or CPF should be refused, and every fixture or benchmark should use a valid one.

This benchmark times two saves. One writes the response lines to the name built by responseFileName for "12345678000190". The other calls gravar with a SaveTarget carrying that same identity. Once identities are checked, that number is rejected: the CLI test expects "O CNPJ 12.345.678/0001-90 não é válido: confira os dígitos." If gravar goes through the same check, which I still need to confirm, the timed save would fail or throw, and the benchmark would measure a refusal instead of a real save.

I'm switching to 12345678000195. It keeps the same base digits and only corrects the check digits, so the response name (E12345678000195_P0001.KVT) keeps its shape and length. It also matches the demo tests and the fixture generator, which move to the same number, including its CNPJCPF.KSD. I won't add a way to skip validation just for the benchmark, because that would time a path users never take. The tests should pin down that 12345678000190 is refused with that message and that 12345678000195 saves normally.